The parameter panel can only tie a field to a tick box in one direction: a field that a box unlocks. The new Read Me function needs the reverse as well. Some of its fields must be greyed out while a "lock" box is ticked and usable once it is cleared. The panel does not support that today.

Panel action buttons also need a change. They are identified by free-text keys, and the "To Top" button shows as a text caption where the toolbar shows an arrow. It should look like the toolbar arrow and keep its caption as a tooltip.

Today the panel constructor wires only `unlockedBy`. For each control it looks up the named box and connects its `toggled` signal to `setUnlocked(on)`. After that, an initial pass sets each dependent field from whether the box's value is "1". Action items carry a string key. The button emits `actionRequested` with that key and is stored in `m_actions` under it. The controller compares the key with "to-top".

For the new lock, the same wiring works with the sense inverted. Rather than copy the block, I loop over two pairs per parameter: (`unlockedBy`, false) and (`lockedBy`, true). The lambda then calls `setUnlocked(on != locks)`. The initial pass needs a matching line that unlocks when the `lockedBy` box value is not "1". If a parameter names both a locking and an unlocking box, whichever pass runs last wins, and so does whichever signal fires last. That is probably acceptable, since no field should be given both. An empty key yields no box, so parameters without a lock are untouched.

For actions, I replace the string key with a `PanelAction` enum. The `actionRequested` signal, `actionButton`, and the controller's handler change to take it. Since `m_actions` is a QHash, I key it by `int(action)`, which avoids needing a hash for the enum. `ToTop` gets the toolbar's `to-top.svg` icon, with the caption as its tooltip. The accessible name stays the caption either way, so screen readers and tests that find the button by name keep working. Other actions still show text. The controller only handles `ToTop` and leaves the rest to the function's own window code.

Other changes belong with this. The command line must give the matching behaviour: setting a locked field clears its lock box, much as unlocking ticks a box. Window-only parameters such as the lock itself should not become options. A test should check three things: a field whose lock box starts ticked starts disabled, toggling the box flips it, and `actionButton(PanelAction::ToTop)` has an icon and a tooltip but no text.